When the simulated camera's EXIF body serial is short enough to fit in the tag's four-byte value field together with its terminator, the serial read back from a transferred picture is wrong or missing. Short serials such as "12" must come through intact, the same as longer ones stored at an offset, so downstream tools see the correct body serial.

The existing test reattaches the simulator with a bare configuration and reopens the camera, but it only releases the old handle without closing its session first. The new case makes a second reattach, so both places should call SdkCloseSession before SdkRelease and leave no session dangling. The main gap is EXIF ASCII entries: a string whose bytes plus terminator number at most four belongs inline in the IFD value field, not at an offset. My guess is that the writer, the reader or both always treat the value as an offset, so "12" comes out garbage. I'll check the simulator's EXIF builder and the test's WalkExif helper and make both choose inline storage or an offset from the count.

The test attaches a SmallCamera with exifBodySerial set to "12", reopens CameraAt(2), registers events, takes a picture and asserts that WalkExif on the transferred data gives bodySerial "12". "12" plus its terminator is three bytes, well under the limit. An exactly four-byte case like "123" would be the boundary. Longer serials still use an offset and the existing tests cover them.